The screenshot tool captures the main window only in English and only in the light look. The German translation is now supposed to be complete: the profile box entries, the Play button and Qt's own dialog texts follow a language switch. Nothing shows how the German window actually looks, so clipped or leftover English texts go unnoticed in the dark palette and in the light one. We want the tool to also capture the German main window at the default size, with the output and metadata panels open, once in the light palette and once in the dark one, started the way it would be after a restart.

Today MainWindowShots builds everything it needs inline. It creates a QTemporaryDir with a "prog" folder, copies every *.ini from the source's lang and styles folders into it, and writes a Varnello.ini that holds only "[MAIN]" and AcceptAllMediaFiles=1. It then runs ffmpeg twice, once for an mkv with an English and a German audio stream and once for a plain avi. After that it starts a TWindowSession on those two files. A German shot needs the same program folder and the same media, but with a settings file that names German.ini. Copying that block a second time would duplicate about ten lines of ffmpeg arguments.

I'll move that setup into a small struct, TShotProgram. It owns the temporary dir, exposes Prog, TwoTracks and Plain, and takes extra settings text that is appended after the fixed MAIN header. Because the members are initialised in declaration order, Tmp has to come first so the filePath calls see a valid directory. The order also matters at teardown: the dir goes away only when the struct does, which is after the session using its files has ended. The English shots pass empty settings, so they keep exactly the ini and media they had before.

Setting the language through the ini is deliberate. LanguageIni=German.ini is what a restart after choosing German leaves behind, and that is the state the picture should show. I could have triggered the switch through the options window instead, but that tests the live switch path. The UI tests already cover that path, including the check that nothing English remains. A screenshot from startup also doesn't depend on the options window existing. I also write Left=0 so the window doesn't open somewhere odd, although I still move it to 0,0 and resize it to 1024×722 as the English shot does. The locale passed to Start stays English. The ini should override it, and if it doesn't, the picture will show that plainly.

For the two looks I loop over a pair of palette and suffix. The light one is the current style's standardPalette and the dark one is DarkPalette(), which main already has. Each pass applies the palette application-wide and then opens a fresh session, so widgets are built in that palette rather than repainted. It selects row 0, triggers actPanels_ShowOutput, expands the metadata panel and saves "mainwindow-metadata-de-light" or "-dark". Afterwards I reset the application palette to the standard one. The later code in main switches to Fusion and sets up its own looks, and it should not inherit dark colours. setQuitOnLastWindowClosed(false) is set again because hiding each window must not end the program. Pulling in std::pair means adding <utility>.

In main the German shots run right after the English ones and before the style switch to Fusion. That way both sets are taken in the same native style and differ only in language and palette.

There is no automated test for a screenshot tool. What I'll check by eye is that the English images come out unchanged, and that both German images appear with German texts in the profile box and panels. The dark one should be dark throughout, and the temporary folder should still exist while the window reads the media files.